The data file keeps the report font only as an index into the font list of the computer that saved it. On a workstation with other fonts, that index picks the wrong font or points past the end of the list. Opening settings and saving without touching the font can then overwrite the stored index. The font needs to be kept by name on each workstation, and the name should decide which font is used and shown. An index this computer cannot resolve must survive a save unchanged. Reports should follow the same rule.

Today TakeBackReportFont reads TheSettings().ShriftOtch and, if it falls inside the FontComboBox_ShriftOtch item count, sets ReportFontName() to that item's trimmed text. SetReportVariables also ties the stored index to a name. When the settings page is shown, the combo probably just reflects the raw index. So a file saved on a computer with more fonts shows nothing, or a different font, here. An index that names another font here is silently taken as meaningful. Saving the page probably writes back whatever the combo holds, so the other computer's index can be lost even though the user never chose a font.

My plan is to keep the font's name in the workstation's local configuration next to the shared index, and let a resolver decide from the index, the kept name and the combo's items. On showing the page, ShowReportFont selects the item matching the resolved name, or -1 when this computer lacks it. It records the shown row and the stored index in the settings page state. On saving, if the combo still sits at the shown row, ShriftOtch keeps the stored index, even one out of range here. If the user picked something else, both the index and the name are stored. I prefer this to rewriting the index on load, because rewriting would destroy data the originating computer still needs. ReportFontName() only changes when a real row is selected, so it otherwise stays at the default, "MS Sans Serif". SetReportVariables probably needs the same resolution, so that a kept name present here wins, and a kept name missing here falls back to the default rather than to the index.

The test should cover four things. First, an index 40 past the font count leaves the combo at -1, survives a save, and keeps "MS Sans Serif". Second, a kept name wins over index 0 and is still stored as 0. Third, choosing row 3 stores index 3 and that row's name. Fourth, after ResetLocalConfig the name reads back from the file.